Today orvo can only run the driver module that belongs to a named build. The boot-style commands and chaos have no way to load a specific driver file, whether a real Windows .sys/.mpd or an arbitrary module, so nobody can check how an actual shipped driver binary behaves on the simulated machine. I want boot, read, write, chart and chaos to accept a driver file on the command line. When no build is given, the build should be taken from the file's own version resource. If the file names no known build, the tool should fail clearly and tell the user to name the build. The report should say which file was loaded.

At the moment `main` collects `--machine`, `--build`, `--param` and the trace options into `SessionOptions`. `Session::boot` always loads `driver_module(build_)`, and `build_` falls back to the machine description's build. `ChaosMachine` loads either `driver_dir/build.so` or `driver_module(build)`. Nothing lets a caller pick the binary itself, so a real Windows driver file cannot be exercised at all. The chaos command runs every build in `builds` unless `--build` narrows it.

I'll add a `--driver-file` option in `add_session_options`, so every session command gets it, and give chaos its own copy. Both bind to the same `driver_file` string. When it is set, I copy it into `session.driver_file` and `chaos_options.driver_file`. `Session` stores the path and `boot` loads it in place of the build's module.

The build still matters because other code keys off it, and `is_build` gates it. My choice is an explicit `--build` first, then the build named by the file, then the machine's. `driver_file_build` reads the original file name from the PE version resource and takes its stem. That is better than guessing from the file's own name on disk, because users rename files. It throws `invalid_argument` naming the file when the file isn't a Windows driver, or when the resource names no build, and the message tells the user to pass `--build`. A plain module file therefore needs `--build`.

Chaos normally loops over all four builds, and one file is only one build. So when a driver file is given I set `builds` to that single build: `chaos_build` if given, else `driver_file_build`. I do this inside the try block so the error reaches the usual "orvo:" message. `ChaosMachine` prefers `driver_file` over `driver_dir`.

The summary gains `driver_file` and the text report prints a "driver file" line. The call header's `NTAPI`/`SPCDECL` become real stdcall/cdecl on i386, which real Windows binaries need. The orvontx boot test now passes `driver_under_test` instead of setting `ORVO_DRIVER_DIR`, and still checks the reported window, IRQ and configuration. Tests should also pin the build inferred from the resource, the error for a file that names no build, and an explicit `--build` overriding the file.